Saving a settings file, a map parameter file, a code tables file or a document currently truncates the existing file and writes it again in place. If the write fails partway, the user is left with a half-written file and the old content is gone. A full disk or a file size limit is enough to cause this. A save should leave the file holding either its previous content or the complete new content, never a fragment. The file's permission bits should stay as they were, a symbolic link should stay a link with its target updated, and errors should still report their errno.

Today each save path opens its destination for writing with truncation. The code tables save uses fopen "wb", fwrite and fflush. The system file and document saves use fopen "wb", and the map parameter file uses FileWriter::Create. Truncation happens before any byte is written. So if ENOSPC or EFBIG hits in the middle, or the close fails, the file on disk is a prefix of the new content and the old content cannot be recovered. The callers only report the failure; none of them can undo it.

I want one helper in file_io, ReplaceFile, that takes the whole content at once. For an existing file it writes a temporary beside the target with mkstemp and fsyncs it. Then it renames the temporary over the target, so the switch is atomic within one folder. I'm not building this on FileWriter, because that writes in place with held or chunked writes. I'm not writing a backup and restoring from it either: if the process dies midway, the damage remains. A new file has no old content to protect, so it is created in place with O_EXCL and unlinked on failure. That also gives new files 0666 less the umask, as before.

Renaming onto a symlink would replace the link with a plain file. So I resolve the path with realpath first and work on the target. That also keeps the temporary in the target's folder, so the rename never crosses a filesystem. mkstemp creates the temporary as 0600, so I fchmod it to the old mode bits. If the existing path is a directory I return EISDIR, and any other non-regular file gets EINVAL. The callers map failures to different messages (cannot create, write failed, cannot close), so an optional out parameter reports the stage. kCreate covers opening the temporary, kWrite covers writing and fsync, and kClose covers close and rename. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. An fsync that returns EINVAL is ignored, since some filesystems don't support it. Ownership is probably not kept across the rename; that still needs a look.

The callers to convert are SaveCodeTableFile (switching on the stage for its -2/-3/-4 returns), WriteSystemFile, SaveDocument, and WriteMapParameterFile. In WriteMapParameterFile, kCreate maps to LogViewCannotOpen and anything later maps to LogViewCannotClose. Other save paths should probably get the same look.

The test should check these cases. First, a new file is created; then it is rewritten longer and its 0640 mode is kept. A save through a symlink leaves the link in place and changes the target. A directory gives EISDIR at kCreate, and a missing folder gives ENOENT. For the partial write, I fork and set RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, then save 256 KiB both to the existing file and to a new one. Both should return EFBIG, the existing file at kWrite. Back in the parent, the old content must be intact, the new file must be absent, and the directory must hold only the two entries, with no temporary left behind.